The city and non-resident tax files are written from their screens in three places: the city save command, the non-resident save command, and the "save all files" path. Each place repeats the same steps of preparing the screen, reading its values, and writing the file atomically. The two save commands also repeat the same error handling and warning messages. Any future fix to one copy can easily miss the others, and the three would drift apart. Each file should be written one way everywhere, and the two save commands should report errors identically, with no change in what the user sees.

Today `citySave` gets the city screen, calls `CheckFor`, then inside a try block calls `fillVar` and writes the ".cti" file with `writeFileAtomic`. A `ConversionError` shows "… Correct it and save again." and an `Error` shows a warning. Either one returns false, and only success resets `cityScreen_`. `nonCitySave` repeats this for the ".nci" file, calling `fillEmptyWithDefaults` before the try. Its `Error` message reads "Check your numbers\nNo blanks\nOnly numbers\n(…)". `saveAllFiles` repeats both write sequences once more with no try at all, so errors there propagate to its caller.

I'll move each sequence (screen preparation, `fillVar`, atomic write) into its own private member, and call those two from `saveAllFiles`. I'll also add one private helper that takes a `std::function<void()>`, runs it inside the shared try/catch, and returns whether it succeeded. `citySave` and `nonCitySave` then only need to reset their screen on success. A helper taking a callable fits better than, say, a flag parameter, because `saveAllFiles` must keep propagating exceptions while the commands must report them. The header needs `<functional>` and the three private declarations.

One subtle shift: `CheckFor` and `fillEmptyWithDefaults` now run inside the try. If either throws a `ConversionError` or `Error`, the user gets a warning instead of an exception escaping the command. That seems acceptable, but I should check whether either can throw. Tests should pin down four things. A bad value in either screen makes the command return false, shows the same message as before, and leaves the screen un-reset. A good save writes the file and resets the screen. `saveAllFiles` still writes both ".cti" and ".nci" with unchanged contents. A failure inside `saveAllFiles` still propagates.